Several source and test files, including the settings-file tests, do not match the project's formatting style. Many lines run past the width the rest of the code keeps to, and long expressions, test-case tables, constructor initializer lists and enums are laid out differently from file to file. This makes side-by-side reviews awkward and means any automatic formatter run produces unrelated churn. I want these files brought into line with the formatter so it leaves them untouched. The change should only affect layout: no behaviour, test expectation or literal content should change.

This test file exercises loading and saving of ConfigSettings. Several lines are much wider than the others: the stream chain in PrintTo, the long boolean disjunction in MissingFileOrSectionGivesDefaults, some entries in the ReadsValueEncodings case table, the expected MsgMemoIO assignment with its trailing comment, the startsWith and endsWith checks in SaveIntoExistingFileKeepsOtherContent, and the decodeMemoValue comparison in MemoValueEncoding. Other files have the same problem, such as the profile-file tests, the about-window test, the LinkLabel and splash constructors, and the ProfileDocument code with its one-line Kind enum. This is probably because the formatter settings now ask for a narrower column limit, one enumerator per line, and aligned trailing comments.

The cause is only drift between the code and the formatter rules. Nothing is wrong at run time. Hand-wrapping the worst lines is the obvious quick fix, but it would leave the layout dependent on whoever touched a line last. The next formatter run would then rewrap them differently. I would rather run the formatter over every affected file and accept its output. That way one tool decides where the breaks go, and later changes only show real edits.

The main risk is an accidental change in meaning, so I want to check the spots where wrapping touches something sensitive. The expected text in SaveIntoExistingFileKeepsOtherContent is built from adjacent string literals plus s.BE1.toUtf8(). After rewrapping it must still be the same concatenation inside the same QByteArray, with the same CR LF sequences. The formatter does not seem to split string literals here: the long startsWith literal simply moves to its own continuation line and stays whole. That is what I want, because splitting it would obscure the exact byte layout the test checks. The trailing "CR LF reads back as one break" comment must stay attached to the MsgMemoIO assignment it explains, even after the statement breaks after the equals sign. In the case tables, each lambda has to remain the third member of its initializer, so moving it to the next line is harmless.

In the other files I expect equivalent pure layout changes. The error-message concatenations in checkOneLine must produce the same text. The links table in the about-window test keeps its six entries in the same order, one per line. The column-aligned comments on GroupProv and in the NumberCase struct only gain spaces.

Nothing else should change. There are no new identifiers, no reordered members and no altered literals, and the ValueCase and StringCase names all stay the same. If the formatter configuration file itself needs its new settings committed alongside, that still needs a look, so that everyone's editor and any CI check agree with the result.

For verification, the existing tests should build and pass without any edits to their expectations, since they pin the behaviour. The useful extra guard is a formatter check in dry-run mode that fails on any difference. Running it on these files afterwards should report nothing, and re-running the formatter should be a no-op.